FITS cubes now open as a source of frames. The FITS fuzz harness only checks the loaded picture and never asks for an individual frame. Frames are read again from the file when they are shown, so a damaged or odd cube could crash or fail there unnoticed. The fuzzer should also request frames of any cube it loads and insist that each read succeeds.

Right now the harness builds a const FITSFileImage, reads the claimed NAXIS sizes, and hands the image to fuzz::CheckStill. That covers only the mean picture made at load. A cube with more than one plane becomes a Video source, and Display with a frame index goes back to the file for that plane, so the per-frame path is never exercised. To call Display, the image must no longer be const. It also needs a RasterCanvas to draw into, so the harness has to include platform/raster_canvas.h.

I pick the first, middle and last frames from GetNFr(). That reaches both ends and one point inside without reading every plane of a huge cube. An 8×8 canvas is enough, since only the read path matters and the source rectangle is the full image. This runs only when the load succeeded and IsVideo() holds. Because the file does not change underneath, the load already checked that the data holds every plane. Afterwards status must still be 0, otherwise a frame the cube claims could not be read back.